Pop-up windows that were already open before the extension started listening are never dealt with. A page shown at browser start can open a pop-up window before the extension is up. That window then arrives in the whole tab state, or as an ordinary new tab, with no source tab. Because it names no opener, it is never asked about itself and is never closed. Such windows should be judged like any pop-up opened by script. Each should be closed only if its own answer shows it reaches its opener, never on a guess. A browser still starting up answers slowly, so the wait for that answer must allow for it.

At present `appeared` decides whether to probe a page purely on whether it names a `sourceTab`. If it does, the tab goes into `m_openers` under that source, the mirror is told the source, and a probe goes out with `Clock::now()` as the first-asked time. A retry is kept while `now - firstAsked < AnswerTime`. A pop-up window that came up before the extension listened has no source, whether it arrives in the `tabs` state or later as a new tab. So `probes` is false and nothing about it is ever decided. The cause is that a missing source is read as "opened by the user". For a window of type `popup` that reading does not hold, because the user does not open windows of that type.

I will treat a page with an empty source and `windowType` of `popup` as unnamed, and probe it like a scripted pop-up. It goes into `m_openers` with an empty string as its source, and that empty entry is what marks it as unnamed from then on. The mirror needs some opener value for it. An empty source already means "user-opened" to the mirror, so I pass a fixed marker string, "unnamed", which can never be a tab number. I also call `reachesOpener(tab, false)` at once. That probably makes the page count as not reaching its opener until its own answer says otherwise. The alternative the code suggests is to guess a source, such as the only normal tab. I rule it out because that would be closing on a guess. Only the page's answer should decide.

Timing is the second issue. A browser that is still starting up answers seconds late, so the usual `AnswerTime` would give up on these windows too early. I want a longer window, ten seconds, for unnamed pages only. Rather than carry a flag through `Retry`, I will compute the deadline once at the first probe and store it. `firstAsked` becomes `until`, and `turn` keeps a retry while `now < retry.until`. A small static `answerDue(bool unnamed)` returns `Clock::now()` plus the right span. `probe` and `answered` pass `until` along unchanged, and the header's `Retry` and signatures follow.

Several edge cases need care. When an unnamed tab navigates, the `address` handling already probes any tab in `m_openers`. It must use the longer deadline when that tab's entry is empty, which `m_openers.at(tab).empty()` tells me. If an `opened` message later arrives for an unnamed tab that the mirror already knows, the tab should be told of again with its real source. The current condition `!m_openers.contains(tab)` would skip it, because the tab is now in the map. So the check must also accept an entry whose source is empty. `answered` only schedules a retry while the tab is in `m_openers`, and unnamed tabs are in it, so they retry like the rest.

Beyond the header, I should check how the mirror treats the "unnamed" opener. It must not try to resolve it as a tab, and `reachesOpener` must be valid right after `appeared` for a probed page. That still needs a look.

The tests should add a case where the pop-up is in the whole `tabs` state with a null `sourceTab` and no `opened` message. When it answers that it reaches its opener, it must be closed. A second case has the same setup but the page never gets to answer. It must not be closed, because nothing may be closed on a guess. The existing cases should still pass unchanged.